The project's attribute macros cover cold and always-inlined functions but give no portable way to keep a function out of its callers. The slower binding path of mysum, split from the fast one, needs to stay a separate frame with its signature intact under GCC, Clang and MSVC. Otherwise compilers fold it back in or specialise it, and the fast caller pays for it.

Today the header has ZORVALIND_COLD and an always-inline macro for small failure-path helpers, but nothing that forbids inlining. In the mysum wrapper I am moving the general binding work into its own function, mysum_bound, so the common call stays lean. If the compiler inlines that function back, or GCC's interprocedural passes clone it for constant arguments, the caller's register use changes to match, and the split gains nothing. So I want a macro that keeps the frame and the signature as written.

On GCC I use [[gnu::noipa]] rather than plain noinline, because noinline still allows constant propagation and cloning. Clang has no noipa, so it gets [[gnu::noinline]]. MSVC gets __declspec(noinline). Any other compiler gets nothing. The GCC branch has to exclude __clang__, since Clang also defines __GNUC__. The macro goes at the front of the declaration, like the others. A test probably cannot check inlining directly; keyword and positional calls to mysum must still bind and add correctly.